Saving texts goes to the wrong places. A text chosen in the Open dialog, for example "My sets/Notes été.txt", can be written under its bare name in whatever folder the program was started from instead of to its own file. After Save As, the window keeps pointing at the old file, so the next Save and the next start reopen the wrong one. A report titled after its set, such as "mine.syx", proposes that same name, so one "Replace" overwrites the set. Every save should write to the file the window actually shows, and reports should propose a text-file name of their own.

Today a TextDocument keeps two names: the title it was loaded with, and the disk name. The existing tests expect DiskName() to keep the opened path after Save As ("the window still shows the file it opened"). They also expect it to stay empty after a memory document is first saved under a name the user chose. So the window never adopts the file it has just written. The reported symptom goes further: a text opened by full path and bare name gets saved under the bare name. That name is relative, so the file lands in the process's current folder. I suspect the save path falls back to the title whenever the disk name does not look authoritative. I need to check that in the implementation.

The cause is that "where this text lives" is not one thing. I want a single rule: once a text is on disk, whether loaded from a path or written through the dialog, DiskName() is the full path that was written. Plain Save writes there without asking. Save As moves the window to the new file, and the old file keeps its contents. The recent list gets the path each time it is written, so the Save As scenario records path, copy, copy. When the window unloads, the window-state entry (Multi\InitState) has to name the current disk file, so that the next start reopens the renamed text or the first-saved report and not the original.

For a document without a file, the current code strips the title down to its last path component and uses that both as the caption and as the proposal. That loses information in the caption. For a report it also proposes the set's own name, "mine.syx", which is exactly how a set gets overwritten. I would rather show the title as given in the caption, including something like "..\..\evil/notes.txt", and derive the proposal separately. The proposal should come from a path helper, ReportFileName, and not from ad-hoc string handling in the document. The helper should turn path separators and characters that are illegal in file names into "-", trim leading and trailing blanks and dots, and swap a set file's or text file's extension for ".txt". It should fall back to "Report.txt" when nothing is left, and cut long titles between UTF-8 characters so the result fits in 255 bytes. With that, "GT-8 1-1 AC/DC VOL.2" proposes "GT-8 1-1 AC-DC VOL.2.txt", and the archive-member title proposes "-..-evil-notes.txt".

I considered keeping the basename proposal and only changing the extension. That still lets "/" in patch names act as a separator, and it silently drops the part of the title the user sees. Sanitising the whole title keeps the proposal recognisable and guarantees it is a plain name with no folder in it.

Edge cases to cover: a title that is only dots, or empty; a title whose existing extension is already .txt in another case; a cut-short document, which must still go through the dialog; and a cancelled dialog, which must leave NotSaved() true and record nothing in the recent list. The dialogs' starting folder also matters. It should never be the process's current folder, so FileDialogs and the folder settings panel need a look as well.

The tests should pin down the following. After Save As, DiskName() is the copy, a later Save writes the copy without prompting, and the original is untouched. A text loaded by full path saves to that path while the current folder is changed, and that folder stays empty. InitState entries name the renamed file and the report's chosen file. Reports propose the sanitised ".txt" names, and the set file stays byte-for-byte intact.